The account documents window does not offer what users rely on. The "Note" button is always hidden, even for installations 1014, 1129 and 1131 where it should open the selected document's note and then the letter. The window also has no "Metti su Desktop" entry for pinning the account to the desktop. For installation 1131, the ORMESTINA order spreadsheet export has no test on any backend. These features need to work, and tests should hold them in place: the note and its letter, the desktop toggle in both directions, and the export that writes only the ORMESTINA warehouse's order.

Today the form's constructor hides PSB_LETTERA unconditionally, and nothing connects that button. The window has no context menu at all. The document list, the lines, the merge by double-click and "Seleziona" already have tests on every backend. The form is gaining per-installation behaviour, so its test file has to grow with it. My work here is the test that pins that behaviour down. The form and the data layer change alongside it.

The desktop toggle comes first because it needs no installation code. I open the form for customer 1, count the rows of TB_DESKTOP, and check that the "Note" button is not visible under the default installation. I look up the MI_DESKTOP action by object name. Its initial state comes from showEvent, which counts the account's existing shortcut, so a fresh account starts unchecked. Triggering it should add to TB_DESKTOP, and my expectation is two rows. A second form for the same account must then open already checked. Triggering it again must uncheck it and bring the count back to where it began. Using two separate form instances matters: it proves the checked state is read from the database and not left over from the action.

For 1014 I set ZUPCOD and point DOCUMENTO_001 at a file in the temp directory that does not exist. This drives the letter down its missing-template path without touching Word. The button has to be visible now. I queue a false answer on the message fake, because the flow will probably ask a question. Clicking the button should leave a visible TFRM_NOTADOCUMENTOANAGR among the top-level widgets. It must carry the selected document (ordini[0]) and account 1. I close that note, then check that some message mentions "manca.docx". That tells me the letter step ran after the note and reported the absent template. Searching the top-level widgets is simpler than adding a hook to the form just to reach the note dialog.

For 1131 I need a warehouse that the export treats as ORMESTINA. I insert account 60, type F, named "Ormestina srl", and move ordini[0] to warehouse 60 and ordini[1] to warehouse 50. After clearing earlier messages, the export button must be visible. Calling EsportazioneOrdineClick directly must create ORIDNE_O1.xlsx under SENTIERO_LOG. The first message must read exactly "Termine esportazione  [" followed by the path and "]", including the double space.

The edge case is a document from another warehouse. I select row 0, which I expect is ordini[1] given how the list is ordered; that assumption needs a check. A second export must then write no ORIDNE_O2.xlsx and add no message, so the count stays at one. The O1/O2 suffixes probably follow the order numbers; I should confirm that against the export code.

This test only holds if the form changes land too. The constructor has to show PSB_LETTERA for 1014, 1129 and 1131, and has to create the checkable MI_DESKTOP action under that exact object name. The button and the action both need connecting to their handlers. The test also uses the settings and desktop-shortcut headers, the account note form, and QAction, QApplication and QFile. The top-of-file comment should list the new coverage.